When a calendar starts an animated move, it first draws a picture of the current view. Drawing that picture asks the delegate for things such as event text and cell looks. If the delegate asks to navigate at that moment, a second transition can begin underneath the first, because the first is not yet marked as open. An animated move should start exactly one transition, and any navigation requested while its picture is being drawn should be refused.

Right now the presenter's guard against re-entrant navigation depends only on _transitionOpen, with the single exception of _ownStepAllowed. Both navigateByStep and navigateToDate bail out only once a transition is open. takeScreenshot simply forwards to the calendar's takeScreenshot. When it is called to build the transition's first picture, the transition is not yet open. So a delegate callback such as calendarTextForEvent that calls navigateForward(true) goes straight through and begins its own transition. presenterBeginTransition then fires twice.

I will add a _capturing flag to the presenter and set it around the call to calendar->takeScreenshot. I use std::exchange to save the previous value and restore it afterwards, so nested captures behave. Both navigateByStep and navigateToDate return early while the flag is set. Opening the transition earlier, before the screenshot, would be the other option, but then _ownStepAllowed would let the swipe's own step through and muddle the ordering. A separate flag keeps the meaning clear: nothing moves while a picture is drawn. The delegate might also release the calendar during the capture. I take rt::sharedFrom(this) first so the presenter stays alive to reset the flag.

The test sets a delegate that navigates, animated, from event text during a month view. It reloads the data, navigates forward animated, runs until idle, and expects exactly one begin and a changed displayed date.